The end-to-end test's LiveEngine builds its own copy of the status-window setup: the window directory, the fixed frame and dialog entries, the in-memory controls, the hosts and the protocol engine. This is nearly the same wiring the unit-test rigs already do, and the only difference is that it uses Qt's real socket and timer factories. The two copies can drift apart, so a change to how the program lists windows has to be made twice. The end-to-end fixture should share the unit tests' setup and keep only its own real sockets and timers.

Today LiveEngine declares every member itself. That covers sockets and timers from platform::QtSocketFactory and QtTimerFactory, ProgramState, a MemoryPanelStrip, the opener and directory, the main and dialog frames with their FixedWindow entries, the status window's frame, view and input, the hosts, the message boxes and the ProtocolEngine. Its constructor adds the frame, status and dialog entries to the directory and points channelHost.status at the status window, which is what StatusRig's constructor does too. It also keeps its own channel() lookup, the same as EngineRig's.

The sharing goes into the test support header. StatusRig becomes BasicStatusRig, a template over the socket and timer factory types. The accessors that assume a MemorySocket and ManualTimer (socket(), timerx(), connect(), receive()) stay on a concrete StatusRig built from the in-memory factories. EngineRig becomes WithEngine<Rig>, which adds the dispatcher host, the boxes, the engine and channel(). Because the base is now dependent, these need this-> for inherited members, and EngineRig stays as an alias so existing tests keep compiling. LiveEngine then derives from WithEngine<BasicStatusRig<QtSocketFactory, QtTimerFactory>>. Its constructor only sets the nick, the channel and the status user details, and lists() and the transcript helper reach the inherited members. I considered letting LiveEngine inherit StatusRig and swap the factories, but those accessors would not fit a Qt socket.

One difference to check: BasicStatusRig also holds a MemorySettingsStore, which LiveEngine never had. That should be harmless. The fixture's members must still be constructed in the same order, directory before status and status before engine, which the base order gives. The existing end-to-end tests should pass unchanged, and unit tests using EngineRig and StatusRig should still build.